The eight-lane and sixteen-lane SIMD wrapper types mimic NEON. Their names (s32x8, f32x8, mask32x8, int16x16) and their operations (vaddq_s32, vcgtq_s32, vbslq_s32 and so on) read like real NEON intrinsics. At a call site it is hard to tell whether code is running a quad NEON instruction or an eight-lane wrapper. Several tests also reach into the wrapper internals under ZQ_SIMD_WIDE. The wrapper layer should have its own plain vocabulary that does not collide with NEON. Kernels and the lane-equivalence tests should use it, and the tests should still check every lane bit for bit against the NEON quad operations.

At the moment the eight-lane integer test includes simd/wide32.h and names the wrappers s32x8, f32x8 and mask32x8. Inside a `using namespace zqsimd` block it calls wrapper operations that carry exact NEON names, such as vaddq_s32, vmlaq_s32, vceqq_s32, vcleq_u32 and vbslq_s32. It then compares them against the same names qualified with `::`. Only that leading `::` separates the reference from the code under test. One slip silently compares an operation with itself. The conversions have a second naming scheme of their own: s32x8_from_u16, u16_sat_from_f32x8, s16_from_s32x8, load2_s32x8 and store2_s32x8. The float and sixteen-lane tests go further. They open-code _mm256_storeu_ps or touch .lo/.hi to store a vector, so they depend on how the wrapper is laid out.

The cause is the original decision to overload NEON spellings for the wide types. I am replacing it with a small neutral API in the zqsimd namespace. The types become Vec8I32, Vec8F32, Vec8Mask, Vec16I16 and Vec16U16. The operations become overloaded verbs: Add, Sub, Mul, MulAdd, Min, Max, Eq, Gt, Lt, LeUnsigned, And and Select. Loads and stores become Load8I32/Load8F32, Store, LoadInterleaved2 and StoreInterleaved2. Conversions get names that say what happens to the bits: TruncToI32, TruncSatToU16, ToF32, LowBitsToI16, ZeroExtendToI32, MaskToU16 and AllLanes. One option was to keep the NEON spellings and only rename the types. I rejected it because that keeps the shadowing problem the tests work around. A prefix scheme like v8add_s32 was the other option. Overloads on distinct types read better, and the DistanceStep template benefits directly: its body now compiles for both float32x4_t and Vec8F32 only if these verbs exist for the quad type as well, which I still need to confirm in the headers.

Edge cases stay the same, because the semantics must not move. Add, Sub, Mul and MulAdd wrap at the 32-bit limits. TruncToI32 saturates and maps NaN the way vcvtq_s32_f32 does. TruncSatToU16 is the truncating conversion followed by the vqmovun_s32 clamp. LowBitsToI16 keeps the low bits like vmovn_s32. LeUnsigned reinterprets the lanes as unsigned. The names should say truncation, saturation and low bits, so a reader does not take them for rounding or for a signed compare.

Other code has to move too. The header becomes simd/wide.h for the integer test and simd/table_lookup.h elsewhere. The depth reconstruction kernel switches to `using namespace zqsimd` and the new verbs in ComputeStep, SingleRowData and DistanceStep. The sixteen-lane test uses Combine, AsUnsigned and Store in place of combine_s16x16, vreinterpretq_u16_s16 and zqsimd::vst1q_*. The float test drops its #if ZQ_SIMD_WIDE store code. I still need to check whether other callers use the old names, and whether any old aliases should stay for a transition.

In this test the references stay as genuine ::vaddq_s32-style quad calls applied to each half, so the check stays independent of the wrapper. The header comment changes to say the wrappers are defined by the NEON quad operations rather than named after them.

The tests keep pinning the same things. Every arithmetic, compare, select, narrow and all-lanes result matches the per-half quad result over the edge value list and its strides. The float-to-int, saturating u16, int-to-float, low-s16 and zero-extend conversions match bit for bit. Interleaved load and store agree with vld2q_s32/vst2q_s32 at every fifth offset.